The archive status enum uses lowercase enumerators, while the neighbouring result types are being brought to one capitalised, strongly typed convention. Also, each tool writes its own "damaged resource archive" message. I want the naming to match the other result types, with one shared message per status so that the pack and inspect messages stay consistent.

Today ArchiveStatus has the enumerators found, absent and damaged. The archive reader returns them from readTrailer and readEntries. The pack and inspect commands compare against ArchiveStatus::damaged and each print a hardcoded "damaged resource archive" string. The link block search and PE result types are moving to enum classes with capitalised names and their own text functions, such as linkBlockSearchText and peResultText. The archive status is the one left out. So I rename the enumerators to Found, Absent and Damaged and give them explicit values 0, 1 and 2. I also add an inline text function next to the enum so that callers print whatever it returns. I make it a switch with a fallback string after it, so a value outside the enum still yields text.

Every use of the old names has to change: the reader's returns, both tools, and probably tests and any other callers, which I still need to check. Each tool should store the status and print its text instead of the literal. A test should check that each status maps to its string, and that a damaged archive in pack and inspect still reports "damaged resource archive".